Drawings whose whole picture is produced elsewhere, such as a scope filter's output or the bulger lens result, still get a frame-sized transparent bitmap allocated and cleared first. That bitmap is then thrown away when the result replaces it. This wastes a frame's worth of memory and a clearing pass on every frame. Such drawings should take the supplied picture directly. They should still come out as a clear picture of the right size when the supplied one is missing or has the wrong size.

Today Drawing::picture() always builds a bitmap of size_ in ARGB32 premultiplied format, fills it transparent, and hands it to paint. The scope themes use paint only to assign a filter result over that bitmap, and the bulger theme does the same whenever its result has the frame's size. So the allocation and the fill are pure waste for them whenever the result replaces the bitmap. Detecting "paint will replace the bitmap" after the fact is impossible, so the drawing has to know up front. I am adding a start mode to Drawing: kSupplied gives paint a null QImage. If paint leaves anything whose size differs from size_ (null included), the code falls back to the transparent bitmap and does not call paint again. That keeps the promise that a picture always has the drawing's size. A separate helper, makeSuppliedDrawing, keeps ordinary makeDrawing callers unchanged. The callers then simplify: the scope filter can assign its result directly. The bulger paint must now build its own clear bitmap before scaling an off-size result onto it, because it no longer receives one.

The test should pin down three things. Paint is called exactly once. The bitmap it sees is null. A supplied picture of the right size is kept without copying, which I check by comparing constBits. A null result and a result that is one pixel narrower must each produce a transparent bitmap equal to a cleared 30×20 image.